Several audio test files each carry their own copy of the same popen-based helper. It runs a shell command and gathers its output and exit code into a small result struct. The duplicates drift and are tedious to maintain. The tests should share one helper from the common test support code, and behaviour should stay the same.

Today the CD CLI test file, the CLI audio test file (in RunCli and in RunWithShim) and possibly others each declare a local TRun holding Exit and Output. Each repeats the same loop: popen the command, fread it in 4096-byte chunks, pclose, then take WEXITSTATUS when WIFEXITED and -1 otherwise. The wave fixture support file already holds shared test utilities such as TTempDir, so I'm moving TRun and a RunShell function into the norvane::audio::testing namespace there. That needs sys/wait.h, array and cstdio.

The shared RunShell should not add any redirections itself, because callers differ. One test file appends " </dev/null 2>&1" in its own local RunShell wrapper, and the others build " 2>&1" into their command strings. So the helper only reads standard output, and the header comment says so. A null popen still returns Exit -1 with empty output. The existing tests keep their assertions and serve as the check that output and exit codes come through unchanged.